When a beam's bars are laid, the check that re-takes its demands at the depth of the bars as laid uses only the design cover from the settings. Today that cover is a plain number, and the only floor on it is one and a half bar diameters. The code's least concrete is not considered: TCVN 356-2005 asks for a minimum over the main bars (8.3.2) and over the stirrups (8.3.3). So a shallow design cover can put the bars nearer the face than the code allows, and the laid-depth demands come out too low. The laid-depth check should place the bars by the same least covers as the rest of the layout.

Right now `LaidDemands` takes a `double` cover for each face from `coversCm.top` or `coversCm.bottom`. It passes that cover both to `AreaAtLaidDepth`, as the design's centroid depth, and to the `CentroidOf` callback. The callbacks then call `LaidCentroid` or `LaidCentroidOfMarks`, and those call `RowsCentroid`. `RowsCentroid` feeds the plain number to `OuterRowCentre` and `SecondRowCentre`. With a bare double, the row placement can only clamp to one and a half times the largest bar. The code's least concrete over the bar, and the clearance to the inside of the stirrup, never reach it. `CheckLaidDepth` builds the covers from `{work.topCover, work.bottomCover}` and drops the stirrup and depth information that the least concrete depends on.

The placement functions in the placement header are taking a `BarCover` now. It carries the design cover, `overBar` and `toStirrupInside`. `ArrangementWork` gains `Cover(bool)` and `Covers()`, which derive those values from the stirrup diameter and the deepest span through `LeastConcreteOf`. So the fix here is to carry a `BarCover` through this file instead of a double. `RowsCentroid`, `LaidCentroid`, `LaidCentroidOfMarks` and the `CentroidOf` signature all take `const BarCover&`. `LaidDemands` picks `coversCm.Top()` or `coversCm.Bottom()`. `CheckLaidDepth` passes `work.Covers()`, as the arrangement code and `DemandsFromResults` now do. That keeps every place that lays bars working from the same covers.

One alternative is to apply the least cover in `LaidDemands` itself, bumping the double up before passing it down. That would duplicate the logic in `OuterRowCentre`, which needs the bar diameter to take the largest of the design cover, overBar (at least the bar) and half the bar, and toStirrupInside and half the bar. The cover cannot be settled without knowing the row's largest bar, so the whole struct has to reach the row functions.

It matters which part of the cover goes where. `AreaAtLaidDepth` receives `cover.design`. That argument is the design's centroid, meaning the depth the results were computed at, and it must stay the settings value. Only the laid centroid should move under the code's minimum. `RowsCentroid` returns `cover.design` when a face has no bars, which keeps the old behaviour of "no change" for an empty third. `BarCover` has an implicit constructor from a double that leaves the least values at zero. Any caller still passing a number, such as older jobs or tests, therefore gets the previous one-and-a-half-diameter rule. That is deliberate and keeps existing call sites compiling.

There are other edge cases. For a column, `Covers()` uses the larger of the two covers for both faces, but `CheckLaidDepth` is the beam path, so that probably does not apply here. If `stirrupDiameter` or `deepest` is zero because no records were read, `LeastConcreteOf` still gives something. I need to look at what it returns for zero depth, for instance the shallower-member values, and check that this is intended. The headers' comments on `LaidCentroid` still describe the cover as a plain number clamped at one and a half bars. Their wording should probably mention the code's least too.

For tests, I want a beam with a design cover smaller than overBar plus the bar diameter. Its laid centroid should come out at the code minimum, not at the setting, and its laid demand should rise accordingly. A cover built from a plain double should reproduce the previous centroids exactly. An empty third should still return the design cover. `DemandsAtMarksDepth` and `CheckLaidDepth` should agree for an unedited member.